The gmhost `info` command puts names straight into its messages. File paths and feature class names, whether typed by the user or read from the data file, appear unaltered in the "opening" and "reading the catalogue" progress lines and in the "has no table definition" error. A name with odd or control characters can garble or mislead the terminal output. These names should be shown the same way the rest of the tool shows them.

Right now `RunInfo` builds its `LongStep` texts by pasting the raw `file` path between quotes. `FeatureClassText` does the same with the raw `name` when it throws `MainJobError` for a class with no table definition. Both strings come from outside: one from the command line, the other from the file's catalogue. `ShownName` is already used elsewhere, for example on data server warnings in `OpenDataFile`, so I route both through it. The same pass covers `read`, `OpenDataFile`, `CheckGdo`, the error listing and the Oracle store messages, so every command shows names one way.

Only the displayed text changes. The lookup still uses `rtl::AnsiUpperCase(name)`, and `OpenDataFile` still gets the raw path. Escaping the map key or the path would break lookups and opening. I also add a note on why `info` opens the file read-only: a file that is only inspected must stay byte-for-byte unchanged, since the data server would add its modification-log tables if it opened the file for writing. A test should pass a path or class name containing a control character and check that the message shows it through `ShownName` while the file still opens.